The command tree identifies each node by a packed string key, such as "G" plus a group id or "C" plus a command id. Code that needs to know what a node is has to pick that string apart, or guess from images, child counts and display text like "All", "Pet Commands" or "Example Scripts". Each node should instead say outright what kind it is and which id it has, so that insertion, help and menus stop depending on captions. The tree tests need to keep working once the string key is gone.

Today the tree tests build their actual output from TreeNode::key. describe() prints one line per node with the key, text, tag and image. The Scripts check lists each child's key, text and image. The other files are replacing that key with separate kind and id data, and TreeNode::key no longer exists, so these tests will stop compiling. I could rewrite every expected string in the tests to some new format. But the expectations already encode exact structure, like "G"/"C"/"F" prefixes, and they are the reference for what the builder produces. Keeping them intact is the cheapest way to show that nothing moved.

So I'll add a small local helper in the test's anonymous namespace. It rebuilds the old word from TreeNode::kind and TreeNode::id: "G" for Group, "F" for ScriptFile, and "C" for everything else. That means Command, WholeCatalogue, PetOrder and Example all map to "C", which matches how the builder used to key every catalogue command. A node of kind None would also come out as "C". That can only happen if something goes untagged, and the existing comparisons would probably catch it through the id. Both call sites switch to this helper, and the expected lists stay unchanged.